The window-title formatting (app name plus version, falling back to "Zephra Engine" 41 when no app name is set) only works on the engine's own start info and internal buffer. Other callers need the same title text for arbitrary names and versions, without duplicating the formatting rules.

Right now GetTitle picks the name from startInfo.appName, falling back to "Zephra Engine" with version 41 when appName is null. It then snprintf's "%s %d.%.2d" into the member title buffer, using sizeof(title). The fallback and the major/minor split, version / 100 and version % 100 with the minor part zero-padded, live only inside that one method. I want that logic reusable with any output buffer, name and version. So I'm pulling it into a static-style helper, FormatTitle(out, size, appName, version), and having GetTitle call it with title and kMaxText. I'm keeping the fallback rule unchanged: a null appName replaces both the name and the version, so startInfo.version is ignored in that case, exactly as before.

Passing kMaxText instead of sizeof(title) assumes title is declared with kMaxText, so I still need to check that. The declaration of the new function has to be added to the header. Tests should pin down the null-name fallback ("Zephra Engine 0.41"), a normal case like version 105 giving "1.05", and truncation when size is small.